Histogram building in the tree grower is slower than it needs to be. At the root and for each smaller child, every feature streams the whole row list and its gradients and hessians separately. When there are many features, the same per-row data is loaded once per feature. I want histogram construction to reuse each row's gradient, hessian and row index across several features, to cut memory traffic and raise throughput. The resulting histograms, and so the chosen splits, must stay bit-for-bit identical to today's, with or without threading.

Right now FindRootSplit and SplitChildren run an OpenMP loop over feature positions, one feature per iteration. Each iteration calls AddRowsDense (when the rows are exactly 0..n-1) or AddRowsOrdered (which gathers the bin through rows[i] and reads gradient and hessian from the interleaved gh array). With F features the row list and the gradient and hessian arrays are read F times. Each feature's histogram loop is also a single serial chain of dependent read-modify-writes on whichever cell the bin picks, so the CPU has little independent work to overlap.

I plan to process a small group of features in one pass over the rows. Inside the row loop I load the gradient, hessian and row id once, then update one cell per feature in the group. These updates go to different blocks, so they are independent and can overlap. The key property is that each cell still gets its contributions in row-list order, just as before. Floating-point sums therefore do not change. Grouping only reorders work across features, never within one cell. Subtracting the small child from the parent and calling ScanFeatureSplit then happens per feature after the group's accumulation, which gives the same results.

I make the group width a template parameter, capped at four inside the hot loop, so the compiler can unroll it and keep the column and block pointers in registers. A run-time inner loop of width up to eight would probably spill. A dispatcher splits a group of up to kMaxGroup (8) features into chunks of four, three, two or one. For the dense path I pass rows as nullptr, so one entry point covers both the root and the children. In SplitChildren the dense arrays are unused, so I pass nullptr for g and h.

The width has to balance against parallelism. If groups are too wide there are fewer tasks than threads, and that hurts the dynamic schedule. So GroupWidth aims for about one group per thread: ceil(positions / threads), clamped to [1, kMaxGroup]. It uses omp_get_max_threads() only when the loop actually runs in parallel, otherwise it uses one thread. It returns 1 when positions is 0 or less, so num_groups comes out as 0 and the loop does nothing. The last group may be narrower, so the width per iteration is min(width, num_positions - p0). The local cols and blocks arrays are sized kMaxGroup, which covers that.

Other things to check. I need to include omp.h, and the build must already link OpenMP, which the pragmas suggest. I should confirm whether a build without OpenMP exists, because omp_get_max_threads would then need a fallback. The slot indices stay per position, so ReduceSlots is unaffected. I also still need to check that num_bins and block_offsets lookups use the same position-to-feature mapping as before.

Tests should pin down that the histograms and chosen splits are exactly identical, not merely close, across several feature counts. That means counts below, equal to and above the thread count, widths that aren't multiples of four (for example 5, 7 and 9 features), both the dense all-rows root path and the gathered path, and single-threaded versus multi-threaded runs. Training a full model and comparing trees before and after grouping with exact equality would catch any change to summation order.